Message boxes, the shell opener and the web-page opener each have their own separate replace-and-restore hook. Tests and the widget layer must set and restore each one separately, which is easy to get wrong and leaves them out of step. They should be installed and restored together as one set.

Right now this file keeps a private g_handler guarded by g_handlerMutex. ShowMessageBox copies it under the lock and falls back to StderrBox when it is empty. SetMessageBoxHandler swaps in a new handler and returns the old one. The shell-open and web-page handlers probably have their own matching setters, so the hyperlink test has to juggle three saved handlers in SetUp and TearDown. I want one services bundle that is installed as a whole. Then this file keeps no state of its own. It reads InstalledDesktopServices().messageBox, still copies the handler before calling it, and still falls back to stderr when the handler is empty. The locking probably moves into the shared install code, which still needs a look.

Other code has to change too. SetMessageBoxHandler goes away, so every caller must move over: the fixtures, BoxRecorder, MessageBoxRecorder, and probably InstallWidgetMessageBoxes. A caller that only wants to swap the message box should start from InstalledDesktopServices() so the other handlers it already has are kept. It should then restore by moving back the bundle it saved. Tests should check that a recorder catches boxes and that restoring the saved bundle puts the earlier handler back. They should also check that with no messageBox set, output still goes to stderr.